Pages in the main window can be misled about permissions. A frame inside the service's page that is not the service's own is told the page's permission answer when it asks, yet its actual requests are refused. Separately, the engine lets a page ask for notifications only on a user's click, so the service's page lacks notifications until it asks, even though it is meant to have them. Frames should hear what their requests would actually get, and the service's page should hold notifications from the start.

Today PermissionPolicy answers whole requests through decide() and keeps device answers through remember(). Nothing covers a frame's query, and the engine answers a frame's query with the page's answer. I plan to add frame_answer(). If the authority admits the frame through admits_app_command for the window, it returns nothing, so the frame hears the page's answer. It also returns nothing when decide() already denies the page, because the engine's own answer should stand there: it keeps some refusals from a document until that document has asked. In every other case the frame hears Deny. An empty optional is better than returning the page's answer outright, because "leave the engine alone" and "override" have to stay distinct.

For notifications I plan to add standing_notification_origins(). It builds the origin from QUELM_SERVICE_DOMAIN and checks decide() for MAIN_WINDOW_LABEL. I take that label from bring_main_forward.h, which I include. The function returns that origin only when the answer is Grant. The service's other hosts are still granted when they ask.

Tests should pin several frame cases: a subdomain frame, a local frame, a foreign frame, a null frame, a plain-http frame, a foreign page, and the settings window. They should also check that each standing origin is granted by decide(). The engine glue that uses these still needs wiring.